Failures raised while binding a method call, such as a wrong argument count or an argument of the wrong kind, reach callers as bare message strings with no category. Callers need to tell bad input from other failures without parsing the text, so every failure should carry a classification.

Right now `invoke` checks that `args` is an array with exactly `arity` elements and that each element matches `Param<A>::kind`. When either check fails it returns `fail` with only a message, like "expected N arguments, got M" or "argument K must be ...". Both cases come from bad input from the caller, so I'll pass `CommonErrc::invalidInput` as the first argument to `fail` and keep the message texts unchanged. The path that forwards a method's own error through `std::unexpected(out.error())` stays as it is, because that error keeps whatever category the method gave it.

Probably `fail` now requires a category, so every other call site has to be updated too. The test method "Fail" in the test helpers should use `CommonErrc::outsideFailure`. Tests should check that a wrong count and a wrong argument type both produce `invalidInput` with the same messages as before, and that a method's own failure keeps its category, for example `outsideFailure`, together with its non-ASCII, quoted text.